The widget tests have become long-winded and weaker in their failure output than they should be. Related facts are checked by separate assertions, so a failure reports only the first mismatch and hides the rest. Examples are the shown text and the spoken queue, the spoken text and the chosen voice, and the feedback messages across a sequence of presses. Some data rows and setup lambdas are spread over several lines for no gain. I want the same behaviour pinned with fewer and denser checks, each of which shows the whole relevant state when it fails. Nothing that is covered today should stop being covered.

The lookup test presses "yyld" and then makes two checks in a row: it compares shown() with "= / =" and verifies that v.app.speech.spoken is empty. The read-aloud test works the same way. It compares spoken with {"one\ntwo"} and then, separately, compares parameters.value(0).voiceName with "English (America)". If the first check fails, the second never runs, so I only learn half of what went wrong. My plan is to fold each pair into one string comparison. For the lookup, I append spoken.join('|') to shown() and expect "= / =". An empty list joins to an empty string, so this still demands silence, and any stray utterance shows up in the actual value. For read-aloud, I join spoken with '|' and then add "|" and the voice name. If a second utterance sneaks in, it brings an extra separator. If the parameters list is empty, value(0) gives a default whose voice name is blank, and the mismatch is obvious.

The edit test has the same split. It checks said() against {kSelectFirst} straight after pressing Image3 with nothing selected. Much later it compares said().mid(1) with the rest of the messages. I would rather drop the early check and compare the whole said() at the end, with kSelectFirst at the front. The coverage is the same, because the first message is still required to be kSelectFirst. The difference is that the full message history now appears in one failure report. The early entries() comparison stays in place, so the claim that nothing was written is still checked at the moment it matters.

The rest is layout. In searches_data, I write the first column as an explicit QString so each row fits on one line next to the "any character" row. The late-window setup lambda sets answerAtOnce and isUsable to false in a single chained assignment. Both are presumably plain bools, and that is worth a quick look before relying on the chain. I am also renaming the data row "twenty letters, last fifteen" to "twenty letters" in the word-extraction test file. Row names only label output, so nothing depends on them.

What the tests must keep pinning is this: no speech before the engine answers, exactly one utterance with the right text and voice, and the exact ordered list of feedback messages, kSelectFirst included. None of these expectations change in meaning. I need to confirm that '|' never occurs in real spoken text or voice names, so that the joined strings cannot hide an extra item.